The guarded-delete test checks that values are compared exactly, but it does not check that the conflict report keeps both the source and target values at full precision. A high-precision numeric or a timestamp with sub-millisecond digits could be rounded in the report without any test noticing. The test should assert that the report holds both exact values.

GuardedDeleteComparesValuesExactly already checks which rows end up in REPL$MAN, using a query over the DESCRIPTION column. It never reads the CONFLICT text. The test data contrasts 0.123456789012345678 with 0.123456789012345679 for key 4, and 2024-01-01 10:00:00.0001 with 10:00:00.0002 for key 8. So the exact comparison is proven, but the report could still round or truncate those values and nobody would know. A user reading the report would then see two identical values for a row that conflicted.

I'll add a loop over the two keys. For each one I fetch CONFLICT with First, selecting by OLDPKEY, and assert that each expected literal appears as a substring. A substring check keeps the test independent of the report's layout; it only pins down that the full digits are present. On failure I print the key and DecodeReport(report) so the message is readable. This needs no code change outside the test, assuming the formatter already writes the values in full.